The Global Parameters window is wrong on first start. The saved position record is larger than the size this window is allowed to grow to. The window does come up at the capped size (9228 × 5916 twips), but its controls stay laid out for the larger size, so they spill past the window's edges. The same can happen after an attempt to enlarge the window beyond its cap. The window should open at the capped size with its contents laid out inside it. A settings file that ends partway through the kept block should still open cleanly, with the missing part read as zeros.

In `frmGbl::Form_Load`, the first-start path copies `gWinPosTab[kKindGblParam]` into `gWinPosCur` and passes its Top, Left, Height and Width straight to `FrameRestore`. When the stored size is larger than the window may grow, it is only cut back while the window is first shown. The existing test confirms the outer geometry ends at `CappedSize()`. The inner layout, though, seems to keep the dimensions it got at the larger size. The frame shrinks but the content widget does not, so the controls sit partly outside the window.

I could try forcing a relayout after the cap takes effect, but that means hooking the show and resize sequence, and the timing of that first show is exactly where things go wrong. It is simpler to never hand the oversized size to `FrameRestore`. I will clamp Height to `kMaxHeight` and Width to `kMaxWidth` with `std::min` before the call, so the window starts at the largest allowed size and lays out once at that size. Records already within the limits pass through unchanged. Top and Left are left alone. The record is still written back with State 1, as before. The else branch probably needs a look to see whether it can face the same oversized record.

For tests, the first-start test should process pending events and then check that `w->widget()` is strictly narrower and shorter than the window. The test that tries to grow a normal window past its size should do the same width check after settling. I also want to cover a settings file truncated 100 bytes into record 37. It should open with the block read as zeros past the cut, the label and combo showing the stored values, `Modified` at 0, and no MIDI calls. That confirms the opening path still reads short files quietly.